The sign-in callback parser accepts only the exact lowercase "tidewell" scheme. A URL's scheme is case-insensitive, though, and the program's start-argument check already accepts any case. So a callback like "TideWell://auth/callback?token=…" starts the app and then fails to sign in. Both places should agree on case-insensitive scheme matching.

Today `parse` compares `url.scheme()` against "tidewell" exactly, and it requires host "auth" and path "/callback" to match exactly too. Separately, the start-argument code has its own lowercase comparison of the argument's leading "tidewell:". The two rules disagree, so an argument with a mixed-case scheme gets past the start check and is then refused by the parser as an unsupported URL. Rather than keep two copies of the rule, I declare one `isCallbackScheme(std::string_view)` in this header, implement it as a lowercase-folding equality with "tidewell", and have both `parse` and the start-argument check call it. The start check then takes everything before the first colon as the scheme.

I also update the header comment. Only the scheme ignores case; host and path stay exact, and only the first "token" query item counts, and it must not be empty. In the implementation, `url.scheme()` is dereferenced as an optional, so probably an absent scheme has to be treated as unsupported. Tests should pin down that a mixed-case scheme parses, that a mixed-case host or path is still refused, and that an argument with no colon is refused at start.